When saving a personal food, the food form only asks the user to confirm an energy value that disagrees with the one computed from the macronutrients. It should also question other implausible values, such as proteins, fats and carbohydrates adding up to more than 100 g. All doubts should appear in one confirmation, and focus should go to the field concerned.

Right now accept() calls energyMismatch(food), which returns a single message string. If that string is not empty and the user does not answer Yes, the form sets focus_ to 5 and refuses to save. Energy is fixed as the only suspect value. The check is being generalised into valueDoubts, which returns a list of doubts, each holding a quantity index and a text. The energy doubt is quantity 4. The macronutrient sum above 100 g is quantity 1. I want one Yes/No/Cancel dialog for all the doubts, not one prompt per doubt. So I join the texts with blank lines, and the closing question "Conservare i valori indicati?" now lives here rather than inside the energy message.

When the user declines, focus_ becomes doubts.front().quantity + 1. For energy that gives 5, as today. When only the sum is in doubt it gives 2, which is probably the proteins field, assuming the same index+1 mapping. Order matters: if both doubts fire, the energy doubt comes first, so focus still goes to energy. A test should cover both doubts shown together, the focus in each case, and saving only on Yes.